The house generator's elements talk to each other through public mutable members: the gable walls and the lean roof set a shared eave rise, the four-wall writer sets a right-corner-wall flag, the roof leaves eave corners, and later elements such as the gutters and downpipe read whatever was left there. Nothing shows which element depends on which, or that the order matters. Each element also re-derives the same half width, length and heights from the parameters. I want each element's inputs and outputs made explicit, the generation's state fixed once it is constructed, and the output files left byte for byte the same.

Right now HouseGenerator exposes params, language, corners, eaveCorners, eaveRise and rightCornerWallBuilt as public members. The elements are void functions that read and write these members. WriteGableWalls and WriteGableTriangles each compute eaveRise through PitchedEaveRise(params) and store it. negyszogfalwrite stores rightCornerWallBuilt. The roofs presumably fill eaveCorners, and the gutters and WriteDownpipe then read both. The hand-offs are real, but they live only in the member layout and in the call order inside WriteHouse. A reader can't tell that WriteDownpipe needs the corner-wall flag from the walls and the eave rise from the roof. A caller could also poke the state from outside between calls.

My plan is to turn every hand-off into a return value or an argument. The walls return a small struct holding the eave rise and the right-corner-wall flag. WriteGableTriangles only adds the eave rise on top of negyszogfalwrite, so it can return just that double. The roofs return the eave corners, the eave rise they pass on or create, and the height of the right wall's front top corner where the downpipe starts. That height is the wall height, lowered by the eave rise under a lean roof. WritePitchedRoof takes the walls' eave rise as a parameter. The gutters take the eave corners. WriteDownpipe takes both the walls' and the roof's results. WriteHouse then reads as the full data flow, and it returns both results so a test can check them. I considered keeping the members and only making them private. That hides them from outsiders, but the reader still can't see within the class which element reads what, so I'm not doing it.

The remaining state (params, language, corners) becomes private and const, with trailing underscores. I'll also add a derived set of dimensions computed once in the constructor: half width, width, length, wall height, roof height and overhang. The elements can destructure it into the sketch names h, W, L, H, RH, OV instead of repeating params.width / 2 in every function. DeriveHouseCorners and PitchedEaveRise should build on the same dimensions so the formulas can't drift apart. I'll also give the constructor's initializer list declaration order: out_ first, then the consts.

Many roofs end their eave either on the wall tops or overhanging all four walls. Two private helpers avoid repeating the four corners each time. One returns the wall-top corners with zero eave rise and the wall height as the downpipe's start. The other returns the eave all round, and falls back to the wall tops when the overhang is not positive. That fallback has to match whatever the flat, pyramid and hip roofs compute today, and I still need to check each of them.

The edge cases are in the pitched path. With roof-level texture, negyszogfalwrite returns zero eave rise and WriteGableTriangles overwrites it, so the pitched roof must receive the triangles' value and not the walls' zero. A negative overhang makes PitchedEaveRise negative, and that value must pass through unchanged. On the lean roof, the eave rise now comes from the roof rather than the walls, and the downpipe's start height has to reflect it. For other roof kinds the eave rise stays zero, which is the same as the old default member initializer. The right-corner-wall flag must only be set by negyszogfalwrite, since WriteGableWalls always reports false.

Tests should compare the written files for every roof kind against current output, with and without gutters, corner walls, roof-level texture and negative overhang. The fixed texts must match byte for byte. The tests should also check the results WriteHouse returns: the eave rise per roof kind, the flag for each corner-wall combination, and the downpipe start height under a lean roof. Any code outside this class that reads the removed public members will have to be found and updated.